The header comments for the local FTP/HTTP test servers don't match how the servers behave. The field comments in HttpTestServer::Behaviour understate what status, extraBytes and stallAfter actually do, and the header carries a long usage snippet that is a maintenance burden. The comments need to describe the real behaviour accurately and concisely, so test authors can rely on them.

At the top of the header there is an introductory comment. After saying that each server starts in its constructor and stops in its destructor, it includes an example of roughly eight lines. The example builds an FtpTestServer, asserts isRunning, writes www/index.html, and points an inet object at the URL and credentials. That snippet reaches into API that can drift, such as writeFile, User, Password and the inet setters. I'd rather reduce it to the sentence telling people to check isRunning() first, and let real tests serve as the examples.

The Behaviour comments are the bigger issue. The comment on status makes it sound as if only the status line comes back. The server side probably also sends a short page body, and that affects tests checking for an empty body. The extraBytes comment suggests the extra data is sent right along with the body, but it probably arrives a moment later, and that timing is what makes the test meaningful. The stallAfter comment says "go silent", which sounds indefinite. The new wording says nothing is sent for a minute. I still need to check the Python script in tests/support to confirm each of these before I reword them. Nothing else changes, because this is comments only.